When the grid is wider than the window, the caption of the column cut at the right edge should look exactly as it would if that column simply ended at the edge. It should end in the same ellipsis, in the same place. A caption in a section that is just too narrow should be shortened the same way. Today the two cases can be drawn differently, so a cut caption is not a trustworthy picture of the column.

Today GridHeader handles elision in two ways. The constructor turns on the header's own ElideRight mode. The initStyleOptionForIndex override returns early whenever the section's right end fits inside the viewport. Only when the section reaches past the viewport's width does it build a narrowed option, clamp its rect to the visible part, and take the label room from SE_HeaderLabel. The code after that presumably fits the caption to this room. So a section narrower than its caption is elided by Qt's built-in path, while a section cut at the edge goes through the custom path. The two can place the ellipsis differently.

I will drop the early return so every section takes the same path. For a section that fits, right already equals left plus its size, so the rect is unchanged. I will also stop setting ElideRight, so the built-in mode does not elide a second time or disagree with the custom path. The class comment should name both cases. A test should shrink the window until one column is cut, then grab that column's caption and cell, minus the last pixel where the grid line sits. It should resize the section to end exactly at the edge, grab again, and expect identical images. Cell values likely rely on the delegate, which I still need to check.